The test helper that starts a private Xvfb display always has the shared-memory extension switched on. Captures therefore cannot be tested against a server that lacks it, as a remote X server does. The helper should be able to start a display without shared memory, so the fallback path gets exercised too.

PrivateDisplay today takes only a width and a height. Start() runs Xvfb through a fixed execlp argument list: -displayfd, one 24-bit screen, -nolisten tcp, -noreset. MIT-SHM is therefore always present. The screenshot code is about to read screen rows that the X server writes into shared memory (the new ScreenRows/PackScreenRows helpers). It also needs a path for when that extension is missing. Without a way to turn MIT-SHM off, that second path never runs under test. I'll add a constructor flag, sharedMemory, and keep it in sharedMemory_. It defaults to true so existing callers keep today's server. When it is false, Start() appends "-extension MIT-SHM", which disables the extension in Xvfb.

A fixed execlp call can't take an optional argument. So I'll build a std::vector of const char*, end it with nullptr, and pass it to execvp. This replaces the single execlp call. The vector needs its include. Capture tests should start one display with shared memory and one without, then check that both give the known painted pixels.